Help only works when the program runs from the build tree. There the help pages sit in "Plakora Help Files" beside the executable. An installed copy keeps its pages under a share directory instead, so Help finds nothing. Help should locate the pages in either layout.

Right now setUpApplication always points the help file at "Plakora Help Files/Plakora.html" inside QCoreApplication::applicationDirPath(). It builds the path with a QDir and never checks that the file exists. That suits the build, which puts the pages beside the program. An installation probably lays files out as bin plus share, so the pages end up at ../share/plakora/help relative to the program and Help opens a missing file. I could add a second hard-coded path in setUpApplication, but the lookup belongs with setHelpFile and helpFile in the platform code, where it can be tested without starting the application.

So I'm adding locateHelpFile(programDir) to the platform code. It tries the path beside the program first, then the cleaned ../share/plakora/help/Plakora.html path. It takes whichever is an actual file. If neither is, it falls back to the beside path, so the behaviour when nothing is found matches today's. setUpApplication then just passes in applicationDirPath and drops its QDir include. A test should create temporary directories for three cases: the pages beside the program, the pages only in the installed layout, and no pages at all. If both layouts are present, the beside copy should win. The installed path should come back cleaned, with no "..".